Opening the port can now take a while: a network line may need a few seconds to answer, and the program should not freeze or lose track while it waits. Today CONNECT opens the port and acts on the result in the same step. Exit ends the program right after closing the port, which can cut off bytes the line had no room for yet, such as a list's end marker behind a held-off line. The main window should wait for the port's answer on CONNECT without taking input meanwhile. On Exit it should let pending bytes go out, within the port's drain limit, before the program ends.

Right now onConnectClicked keeps the failures of the port number and settings steps, then either closes the port or calls m_port->open() and keeps its Result directly. After that it reports the latest failure and updates the panels, all in one synchronous pass. onExitClicked calls closePortForShutdown and keepUnfinishedCapture, then m_endProgram() at once. closePortForShutdown returns early when the port is not open, and otherwise closes it and clears the port status.

The port is becoming asynchronous: open() starts the opening and SerialPort::openFinished later carries the Result. close() may leave the port still draining, as isClosing() tells, until released fires. The window has to follow both. For CONNECT I keep the LatestFailure gathered so far in an optional member, m_connecting, show a BusyWindow so the window takes no input, and call open(). A handler for openFinished keeps the outcome, drops the busy window and runs the rest of the old body, which moves into finishConnect. The closing branch stays immediate and goes straight to finishConnect. I could block in a local event loop the way the command-line runner does, but in the window a nested loop would let other handlers run underneath. A member that remembers the pending CONNECT fits better with how PortOpenCommand and PropertiesDialog handle the same signal.

openFinished is heard by several listeners: the Port Open command, the properties dialog and the watch's reopening. So onPortOpenFinished has to ignore the signal unless m_connecting is set. finishConnect takes the value out with std::exchange, so a second signal cannot report twice. Shutdown while CONNECT waits is the other edge. closePortForShutdown must reset m_connecting and the busy window, then close the port even when it is not yet open, so a pending open is cancelled. The status is cleared only if the port really was open, which keeps the old behaviour on that point.

On Exit, after closing, I check isClosing. If nothing is draining, the program ends as before. If bytes are draining, I show the busy window and end the program on a single-shot connection to released. The port's closeDrainMs bounds that wait. The close path of the window probably needs the same knowledge, so I expose portStillClosing for whoever drives closeEvent. That caller and the header both need updating, and the header also needs the new private handlers and members.

Tests should cover several cases. A CONNECT whose open fails asynchronously shows the port failure only after openFinished. An openFinished that CONNECT did not start is ignored. Exit during a pending CONNECT ends cleanly without a late message. Exit with a draining port calls the end function only after released, and calls it at once when the port is not closing.